Applying a patch is slow when it carries a lot of literal data. Runs of chunks copied from OLD are already streamed in bulk, but each chunk taken from the patch's literal area is still handled on its own. Runs of literal chunks should get the same bulk streaming. The NEW file must stay byte-for-byte what the reference decoder produces, including what is left in the chunk buffer and how a literal area that is too short is handled.

In `decodeFast`, only Follow chunks that lie wholly inside OLD are held back as a pending run, described by `runStart` and `runLastChunk`. `flushRun` writes that run in one call to `NewSink::appendFromOld` and then reloads the last chunk into `chunk`. NotFound chunks do not join any run, so each one probably costs its own trip through `LiteralSource::copy` and the sink. `LiteralSource` also always goes through its `kBuffer` staging buffer, even when one request is larger than that buffer.

I plan to make the pending run either an OLD run or a literal run, tracked by its kind, its length and the size of its last non-empty chunk. When the run is flushed, everything except the last chunk streams straight into the sink. The last chunk then goes through `chunk` and is appended from there, so the buffer holds what the reference would hold. The sink gets an `appendFromLiterals` call that mirrors `appendFromOld`, including zero-filling when a read comes back short. `LiteralSource::copy` reads straight into the destination when its buffer is empty and at least `kBuffer` bytes are still wanted.

A NotFound chunk can only join a run if the pending literal bytes plus this chunk fit in what is left of the literal area. That check needs to know the size of the patch file, so the constructor takes it as a third argument, and `decodeFast` passes it in. The remaining-bytes query it relies on still needs a look. Zero-length chunks must add to the run without changing the recorded last chunk. Tests should compare output and exit status against the reference decoder for these cases: long literal runs, OLD and literal runs that alternate, zero-length chunks, a literal area shorter than its chunks claim, and a patch file that shrinks during the apply.